Height marks change their own stored data in several places without telling the database they are being modified. This happens when an automatic value is linked or cleared, when linked values are refreshed, updated or verified, when heights are recomputed, and when members of a group are moved or restyled. These edits can be missed by undo and by change tracking, and may not survive a save and reopen. Every such change should be properly recorded, so that undo restores it and a saved drawing keeps it.

The QBdimHeight methods (SetAutoValue, ClearAutoValue, RefreshAutoValue, UpdateAutoValue and VerifyAutoValue) open the entity for write, either because the caller already did or through qbgeom::WriteScope. They then write straight into arrayInt, arrayString, the texts or m_dHeight1/m_dHeight2. None of them call assertWriteEnabled first. In ObjectARX terms that call is what files undo data and flags the object as modified. Without it the object is open for write, but its edits are not filed the way a proper modification is, so undo, notifications and saving probably do not treat them as real changes.

My fix is to call assertWriteEnabled right before each write. The open-for-write idea needs care. WriteScope is built with nullptr when the object has no database, and its open can also fail. An unconditional assert there would fire on a transient or read-only object. So in RefreshAutoValue, UpdateAutoValue and SetCurHeight I guard it with isWriteEnabled(). In VerifyAutoValue, ApplyLook and DimMoved I guard it with write.ok(). Regenerate returns 0 early when the write scope failed. SetAutoValue and ClearAutoValue are entry points whose callers must already hold write access, so there I call it without a guard. SetAutoValue calls ClearAutoValue, so that path asserts twice, which is harmless. subTransformBy gets the call as well.

To test this, a height mark's linked value and computed heights should survive a save and a reload under zhost. That needs SaveForZhost, which today lives only on the chain drawing fixture. I am moving it into the shared ChainTestFixture together with the DwgFile and TextConv includes, so height-mark tests can use it. A test should check that values changed through SetAutoValue, ClearAutoValue and DimMoved are still present after the drawing is reopened.